"Delete all" in the results window leaves some kept results behind. A result file it cannot read, because it is damaged or was written by a newer version, is neither deleted nor counted, so the folder never empties. A file the user dropped there that merely has a result's name is hidden, even though it is not a result. Delete all should remove every result of any version. The button and the count should reflect those files, and look-alike files should stay and be listed with the user's other files.

Today DeleteAllKeptResults walks ListKeptResults and removes an entry only when listed.result is set, so only results that parse are deleted. Something like a result carrying a later format number stays on disk for good. Meanwhile OtherFilesIn treats any regular file with a kept-result name as a result. A PNG renamed to end in the result suffix is therefore neither deleted nor reported among the user's files. Whether a file is a result currently depends on either parsing it or only on its name, and neither is right for deletion.

I want one test in between: a regular file with a kept-result name whose first bytes are the format's name, "orvane-result" followed by a tab. That is true of every version and of damaged files whose header survives, but not of foreign files. It takes a short binary read, and a file shorter than the prefix does not count. I'll put this in an IsResultFile helper and expose the list through a KeptResultFiles function. Deletion iterates that list, and OtherFilesIn becomes everything that is neither temporary nor a result, so the two sets split the folder cleanly. Temporary-file cleanup stays as it is.

The results form has to follow. cmdDeleteAll is enabled when KeptResultFiles is non-empty rather than when any listed result parsed, and the confirmation count uses the same list. Export stays tied to readable results. The test should cover a result of an unknown version being deleted and counted in both messages, and a look-alike file being kept and named among the others. The unremovable file must still be named and not counted.